The periodic progress line only describes the first video output stream, and it prints nothing useful about it beyond the packet count. The quantizer printed is not the encoder's reported quality. When a run has several video outputs, the others are invisible. When PSNR computation is enabled on the encoder, no PSNR figures appear either. I want the progress line to show each video stream's real q, with -1 for stream-copied or not-yet-coded streams. I also want per-plane and overall PSNR for the first stream when it is available, using cumulative encoder totals on the final line. This gives users the feedback they expect from an ffmpeg-style tool.

Today ProgressReport::Update walks lists.output_streams, stops at the first video stream, and sets only haveVideo and frames from packets_written. It then breaks out of the loop. f.q is never filled from the encoder, and streams after the first are ignored entirely. FormatProgressLine prints frame, fps and q, then an "L" on the last report, and has no way to show more streams or quality metrics.

I'll keep the loop going over every video stream. For each one, q comes from coded_frame.quality divided by FF_QP2LAMBDA, but only when the stream is encoded rather than copied and coded_frame.present is set. Otherwise it is -1. The first stream fills frames and q as before. Later streams only push their q onto a new laterQ vector, which the formatter prints as extra "q=" fields before size. PSNR applies only to the first stream, gated on the encoder context existing, AV_CODEC_FLAG_PSNR being set, and error_count being at least 3. On intermediate reports I use the last coded frame's per-plane error with a scale of width*height*255². On the final report I use the encoder's accumulated enc->error and multiply the scale by packets_written. Chroma planes get a quarter of the scale, which assumes 4:2:0 subsampling; that is probably acceptable, but worth a note. The formatting itself goes into a helper, FormatPsnrFields, in the quality-stats code, which also has to exist.

Edge cases: a zero packets_written on the last line would give a zero scale, so the helper should probably guard against dividing by zero. A copied video stream has to yield q=-1 and no PSNR. Tests should pin down the extra q fields for multiple video streams, the -1 for a copy stream, and the PSNR text for both intermediate and final modes.